When the program is installed under Program Files and started from its shortcut, it opens every picker on its own folder and puts its temporary start lists there too. Users may not be allowed to write to that folder, it is shared between users, and it stays behind after the program is removed. An installed program should open in the user's documents and keep its temporary start lists in a folder of the user's own. Settings saved by an earlier version that point into the program's folder should be moved elsewhere, and the status line should say so. A copy started from a stick should keep working as it does today.

Today the Desk constructor reads the process's current folder. It sets every picker, every drive list and the temporary folder to that one place. For a copy on a stick this is correct. For an installed program the shortcut's current folder is the program's own folder, so the start lists land there. The start-up tests in this file only cover a machine whose current folder is C:\Start, so nothing pins down how an installed program should behave.

I want the tests to cover every combination of where the program runs, as one parameterised suite, StartFolders. Each case gives the following inputs: whether the program is installed, the program folder (also the start folder), whether a documents folder exists, an error for making the user's temporary folder, and an optional settings line. The expected outputs are the pickers' folder, the temporary folder and the status text. The checks cover four pickers by value, and Fichier by the prefix of its value. They also cover TmpDir and TmpDrive, where the drive is the lowercased first letter plus a colon; that is why cctype comes in. Further checks cover the status line, whether the user's listes-temporaires folder was actually created, and the single line written at exit. That last check matters because the next start must open where this one did. The optional settings field needs the optional header.

The cases I care about are these. On a first installed start, the pickers open in Documents and the temporary lists go to the user's folder. With no documents folder, the pickers fall back to the current folder, which is the program folder, while temporary still goes to the user folder. If making the user folder fails with "accès refusé", temporary falls back to the documents start, silently. When settings written by an earlier version name the program folder everywhere, each entry is replaced and the status line says so. The message names the settings file, then the program folder, and then the replacement: Documents for the first replacement, the user temporary folder for the second. Settings that point elsewhere, such as C:\A, are kept untouched. A copied program keeps the stick folder, even when its settings name that folder.

I could simply ignore stored folders that lie in the program folder. I chose to replace them and report it, because the user should see that their saved choice moved. I could also put everything in the per-user folder. But users pick race files, and Documents is where they expect to look. Treating a copied program as before avoids breaking people who run it from a stick.

The test relies on MemoryDesk's file system having more than it may have now. It needs a place record with the installed flag, program, user and documents folders, plus makeFolderError, remove, and settingsText as an optional. It also needs a MemoryDesk constructor that takes the path style and current folder. All of these still need a look, and probably need adding. The desk side needs a liesWithin helper that compares whole folder names, ignores letter case on Windows, and treats a trailing separator as insignificant. That helper gets its own tests elsewhere.

While touching this file I also replace the escaped UTF-8 byte sequences in the French strings with the characters themselves. This makes expectations like "Caméra" and "arrête" readable, and the new messages are full of « » and é. It only works if the compiler reads sources as UTF-8, so the build options probably need checking for that.